When a run chains several engines, as an Expert sequence does, each raw bridge filters its repeats on its own. The run's listing of solutions is a separate record kept by the tools. Two records of one run can disagree, and the bridge knows nothing of what the run has already listed. I want one record per run that every engine reports to. The run should list each solution once. Each engine should still reject only its own repeats: a solution another engine found first stays new to this one.

Today RawBridge::Check evaluates a candidate, drops it if the problem rejects it, and then looks up its key in its private m_reported set. The key comes from SolutionList::Key. A hit is a Repeat. Separately, the tools (the Announcer in SolveRun, SolverRun, and RunDocument) each build a TavBridges::SolutionList over the problem and Offer it every solution to decide what gets listed. So the knowledge of what a run has seen lives in several places, and the bridge layer owns a listing type that the run-level code needs.

I plan to move that record down to the language layer as a gate. Any RawSolver can be told to report to it through ListThrough, which registers the solver as one of the gate's engines. The gate could reject anything any engine has seen, but that would take from the second engine a solution it legitimately found. That solution belongs in its own solution list and its Solve should succeed. So Report takes the engine's number and judges repeats per engine, while Offer keeps deciding, run-wide, whether something is listed. A bridge must still filter repeats when no run shares a gate, so it builds its own gate and reports through it until ListThrough replaces it. That has to happen before the first Solve. The tools switch to the new gate, and Announcer::Attach now takes the solver and hands it the gate. The null-problem guards in the tools go away, so the gate probably has to accept a null problem.

The test should use two scripted engines on x < y. The first finds {1,3}, which the run lists. The second also finds {1,3}: its Solve succeeds, but Offer returns Repeat. The first engine's second {1,3} is its own repeat, so Solve fails. The second engine's {0,2} is listed, for a count of two. Report from engine 0, which is probably the first engine's number in the shared gate, must show that the bridge recorded its report there.